The change review page only ever compares a change's deltas against the specification files currently on disk. A reviewer can't ask how the change reads against an earlier commit, in particular the commit the change was proposed on. They also can't see how a single requirement came to read as it does. The page should offer a choice of earlier commits to compare with, marking the one the change was proposed on, and say clearly which one is shown. Each requirement card in an existing specification should offer its history, listing the commits that altered it and opening the archived change behind a line.

Today ChangeReviewView takes a ChangeReviewInput holding the review and a ChangeStatus, and lays out a title, a detail line and a scroll area of capability sections with RequirementCards. Nothing on the page records which version of the specifications the deltas are compared to, so it is always the working copy. The input needs a third member, an optional ReviewBaseline carrying commit, time, subject and whether it is the commit the change was proposed on. Every place that builds an input, the test helper reviewOf included, then passes std::nullopt for "current files".

I keep git reading out of the view. The view gets setBaselineChoices with a list of commits and emits baselineRequested(commit) when the reader picks one. Whoever owns the view does the reading and calls setInput again. That keeps the widget testable without a repository. The choice is a combo box in a new row with the title: "Current" first, a separator, then the commits newest first. The proposal commit gets its own wording and a bold font so the obvious comparison is easy to find. The combo stays hidden, along with its "Compare with" label and the note, until choices arrive, and it hides again when given an empty list.

Comparing takes time, so on activation I show a note right away saying the page is comparing with the chosen commit. When the new input arrives I reset the combo to match input.baseline and reword the note, with a distinct wording for the proposal commit. Going back to current hides the note but keeps the choices. Activating the entry already shown does nothing. The note has to stand out in both light and dark palettes. I draw it in the accent colour and demi-bold rather than the secondary grey of the detail line.

For history, each RequirementCard gets a hidden "History" tool button with a clock icon, emitting historyRequested. CapabilitySection forwards that with the requirement name and the button as an anchor. It shows the button only when history exists and the capability has a specificationFile, because a capability the change introduces has no file to have a past. Cards are rebuilt on every setInput, so buildCards has to apply the remembered flag to each new card. Otherwise the button vanishes after a new comparison. The view then emits requirementHistoryRequested with the file URL and the name. A RequirementHistoryPopup shows a "reading" status, takes items incrementally and finishes with a "none" message if empty. Each line gives the short commit, delta type, subject and archived change name. A filter field narrows the list, and Return on a line with an archived change emits changeChosen and closes. The popup deletes itself when closed.

Localization needs new keys for current, before_change, comparing, note_before_change, compare_with, and the history strings.

The tests need to pin down several things. The combo starts hidden, then has four items with the right texts and bold only on the proposal line. Key Down from "Current" skips the separator and emits the newest commit, and the comparing note appears. setInput with a baseline selects index 3 with the proposal note, and back to nullopt hides the note while keeping the count. Empty choices hide the combo. For the cards, the history button shows for existing capabilities, stays hidden for introduced ones, carries the file URL and name on click, and survives a rebuild. The note's ink is bluish against the background in both appearances, and the combo sits beside the title at about the same height. In the popup, lines carry their texts, Return on a plain line opens nothing, filtering hides rows and moves the current row, choosing emits the URL and deletes the popup, and an empty popup says there is no history.